When captured output contains a bell character, the whole machine stops for the length of the tone (1000 Hz for 385 ms) before anything else is written. A run of bells stalls output for far longer. The bell should sound without holding up output: back-to-back bells should make one tone, the tone should end once its time has passed, and a later bell should sound again.

Today a bell during capture plays 1000 Hz and then waits the full 385 ms before silencing. The existing test pins this: the clock moves forward by 385 and the tones come out as on, then off. The wait goes through Machine::BusyDelay, which advances a virtual clock or sleeps the thread for a real one. So every '\a' in the stream costs its full duration, and "a\a\a\ab" would cost three times that. I'm giving the speaker a bell that is timed rather than blocking. Speaker::Bell starts the tone and records when it should end. Speaker::Update, called with the current time, turns the tone off once that moment is reached. Machine::Delay and Machine::WaitForInput call Update after each host wait, so the tone ends during normal waiting. That lets me drop BusyDelay and the chrono/thread includes.

There are two edge cases. A bell that arrives while one is already sounding is folded into it, so only one 1000 Hz tone is reported. And the boundary has to be exact: at 384 ms after the start the tone is still on, and at 385 ms it turns off. The rewritten test checks that three bells leave the clock where it was and give a single tone, that the capture still records "ab ", that the tone ends exactly at +385, and that a bell after advancing 400 ms starts a new tone.